The dialog's two model-name strings, for the network row (static 1280) and the serial row (static 1281), are public members. The receive workers write them from the reply parser while the window thread reads and writes them in UpdateData and the connect/select handlers, with nothing coordinating the two. That is a data race. Access to both names needs to be serialized across threads. The parser tests also need to stop poking the fields directly.

Today ParseIdentifySerialReply and ParseIdentifyNetworkReply run on the receive workers and hand a pointer to m_SerialModelName or m_NetModelName straight into ApplyModelCode or ApplyModelCodeNetwork. ParseIdentifyNetworkReply then passes m_NetModelName to StoreDiscoveredModel. Meanwhile UpdateData, OnBnClickedSerialConnect, OnBnClickedNetConnect and OnCbnSelchangeIpList touch the same strings on the window thread. I'll make the fields private behind a mutable mutex, with a ModelName(bool network) getter that returns a copy and a SetModelName setter that moves the value in.

I don't want to hold the lock across ApplyModelCode or across control calls like GetText/SetText, since those may block or re-enter. So the parsers copy the name out, let ApplyModelCode edit the local copy, and store it back. StoreDiscoveredModel also takes that local copy. The copy-modify-store isn't atomic, but the parsers are the only callers doing that round trip, and the lock still stops torn reads.

The parser tests that clear or read the names directly have to switch to SetModelName and ModelName. In the serial identify test I'll assert on ModelName(false) being "MT-310" after parsing the 0xA7 identify reply. The network test should clear the name through SetModelName(true, {}) before the reply arrives.